Saving a memo with an uploaded attachment fails when the disk or the user's quota is full, but the user only gets the generic attachment error. A cross-filesystem copy cut short by a full disk may also leave a partial file at the stored location. The user should be told specifically that the disk is full, and any partial copy should be removed.

Today CMSWnMemoForm::Action creates the parent directories and then tries rename. On EXDEV it falls back to CopyFileOnce with the fail-if-exists flag set. Every failure, whatever errno says, is logged and returns kMemoAttachment. A full disk therefore looks like any other attachment fault. Whether CopyFileOnce removes a half-written destination is not clear from here. It also returns a boolean, so the copy result had to be turned into 0 or -1 by hand. PlatformCopyFile instead returns 0 or an error, and it already removes a destination it created when the copy fails. That makes it the right fallback, and it matches how the rest of the code copies files.

On failure I save errno at once, before the logging call can change it. I ask PlatformIsDiskFull, which covers ENOSPC and EDQUOT, whether this is a full disk. If so the code becomes kErrDiskFull, otherwise it stays kMemoAttachment. The log line shows the code actually returned and the saved errno. The same question needs asking in the SQLite layer and the upload parser, so one shared predicate keeps them consistent. A test should force ENOSPC or EDQUOT on the cross-device copy and check for -10040 and no file left at the target. A permission error should still give kMemoAttachment.